Nothing checks the discharge windows for the case where a window's list or notice cannot be read from the database as it opens. That covers the discharge communication, the discharge notice, both instruction and medication sheets, and patient clearance. In that case the nurse should be told once, with the usual "Please notify your IT department." notice. The window should still open and close on Esc, and nothing should be written, so the patient's clearance date stays empty. A failed read must never trap the nurse in a window or write half a record.

Each discharge window reads its data while it loads. The keyboard tests in this file only cover reads that succeed. Other areas are getting the same check: the charge pickers, the verified-results list and the chart. The check belongs in a shared support header rather than being repeated in every file. It clears the recorded message boxes and makes the connection fail its next statement with failStatement(1). It then opens the window with a modal script that expects exactly one box whose text ends with the IT notice, presses Esc and expects the window hidden. It also confirms the script actually ran, so a window that never opened cannot pass silently.

Here I'll drive all five windows through one table of cases with a SCOPED_TRACE naming each window. For clearance I'll reuse the existing openClearance helper, not a direct open. I'll set gOpenDischargeSheetForPatient to false first, probably so that nothing opens a sheet on its own alongside the window under test. After the loop, clearDate() must still be an empty QString, which shows that no clearance was written after a failed read. Only the first statement fails, so later reads succeed. The test therefore pins down that a failure during loading is reported and survived. It does not cover every query a window makes. If a window swallows the error or reports it twice, the check on the box count catches it.